The main window is missing several things users expect. There are no rotating help tips under the preview and no first-start tour. The sub camera and the face-comparison merge buttons do nothing useful. Space and keypad Enter only capture while the capture button has focus. Problems reach the user late or not at all: an unusable output folder, no page found, refused or dropped captures, and camera trouble. Deleting from the image list removes files outright with no way back. Each of these should be reported in the notice bar over the preview, without a blocking dialog, and deletes should offer an Undo.

Today the start-up runs in Handle_LoadTimerout. It builds the panel, connects components and the capture flow, announces settings, loads the camera library and searches for devices. The help tips are not wired in: nothing feeds pLbl_HelpTips, and the mode and no-device handlers do not change any tip context. Only saveFailed reaches the NoticeBar, and it is connected inside connectCaptureFlow. The camera's own notices, folder fallbacks, empty-page results and refused captures have no path to the user. The sub-camera container is probably a plain hidden widget, and CameraPage's sub-camera buttons lead nowhere.

I create a HelpTip in the constructor, because connectFrame needs it to connect UpdateTip to Handle_UpdateHelpTip. I start it after the first-start tour so that the hints begin rotating once the window is usable. DeviceController::noDeviceFound switches the context to NoCamera. In Handle_CurrentControlModeChanged a small static map sends DocMode, IDMode, SheetMode and BookMode to their contexts, with General as the fallback. The early return for ResidenceMode and above stays as it is, so those modes leave the context alone. The tour is shown only when isFirstStart is set. I clear that flag and call Save() before showing the tour, so a run that ends during the tour does not show it again.

I give notices their own connectNotices() rather than adding to connectCaptureFlow, and move saveFailed there. The notice signals from the output pipeline, the capture controller, the image list and the device's dropped captures then land in one place, and each one becomes a timed notice. Camera notices need more care. cameraNotice with a positive duration is timed, and otherwise it is persistent. cameraStatus becomes the bar's standing text. cameraNoticeDone hides the bar only if it still shows that exact text, so a newer message such as a failed save is not wiped. I also call outputDirectory() once at start-up, so a stored folder that cannot take files is reported immediately instead of at the first capture.

Deletes now go to the trash. filesTrashed carries the moved entries and the failed paths. When something moved, the notice gets an Undo for kUndoMs that calls restoreFromTrash, and a second notice names the first file that could not come back. When nothing moved, only the failure is shown, because there is nothing to undo. The notice names only the first failed path, so the text stays short.

For the sub camera I create ViceCamera in createComponents and connect subCameraClicked to slotCtrlViceCam and mergeSubCameraClicked to setMergeFlag. I connect Signal_SaveImageToDisk to mergeImg there as well. That runs before connectCaptureFlow and, probably, before the image list's receiver is connected, and since Qt calls slots in connection order, the list should show the merged picture; this order must be kept. stopSubCameras() runs in the destructor ahead of m_device->shutdown(), matching Handle_CloseApp, so the extra cameras stop before the main one. A CaptureKeyFilter routes Space and keypad Enter to captureKeyPressed from anywhere except text fields, which is simpler than chasing focus back to the capture button.

Tests should check four things. The first-start flag must be cleared and saved whether or not the tour is finished, and a second run must show no tour. Each mode must map to its help context, and ResidenceMode must leave the context unchanged. cameraNoticeDone must not hide a different, newer notice. A trash Undo must put rows back at their old positions, and a merged image must reach the list rather than the raw capture.